When the session ends or the process gets SIGTERM/SIGHUP (or Ctrl-C with --yes), the backup run is only cancelled the way a user cancel is. The queue can still go on to later profiles, and it may even ask about the rest of the queue. Such a stop should end the run at once, without any prompt, and no further profile should start.

Separately, saving the profiles should not treat the failure of a good profile as fine just because some other profile is damaged. Damaged profiles are skipped on purpose, but a real save failure of another profile must still be reported.

Today the manager has only CancelBackup, which asks through OnCancelConfirm and cancels the running profile. Backup() then loops on. After a cancelled profile it calls OnCancelQueueRequest, and if that says not to cancel all, the next profile starts. For the end of a session that is wrong: nobody is there to answer. I'll add StopBackup together with an FStopRequested flag. Backup() resets the flag when it starts and checks it before each queue item. It also checks it after OnCloseActiveApplications, because a stop can arrive while that callback runs. The cancel-queue question is skipped when a stop was requested. One subtlety: the engine clears its cancel flag when a profile starts, so a stop that lands between two profiles has to be re-applied in EngineItemProgress. StopBackup goes through the shell services interface, its implementation and the test double, and the command's Interrupt calls it for every case except an interactive Ctrl-C.

For saving, SaveProfilesInStorage currently returns false whenever anything fails. The shell services then swallows that if any profile is damaged, which hides unrelated failures. Rather than scan for damaged profiles, I'll have SaveProfiles collect, through an optional QStringList, the names of the profiles that failed and are not damaged, without duplicates across the two passes. The caller throws only when that list is non-empty. Tests should cover a stop between profiles, confirming the later ones end as qsCancelled and no prompt is raised, and a save where one damaged profile and one genuine failure occur together.